The test checking that engine errors appear in message boxes rebuilds the missing file's path a second time inside the dialog handler. It should compare the message against the exact path it asked the frame to open, so the expectation cannot drift from the input.

Right now EngineMessagesAppearInMessageBoxes calls files.File("missing.bas") once to build the PathName passed to OpenDataFile. It calls it again inside the Answer<wxMessageDialog> lambda to build the expected "File not found. (...)" text. That lambda has an empty capture list, so it only works while `files` can be reached without capture. It also assumes File returns the same string on every call for the same name. I haven't checked whether that is guaranteed. If File ever makes a fresh or unique path, or `files` becomes a normal local, the test breaks or checks the wrong thing.

I'll compute the path once into a const std::string `missing` before wxTEST_DIALOG. I'll use it for the OpenDataFile argument, and capture it by reference in the lambda for the expected message. A reference capture is fine because the dialog runs inside the same statement, so `missing` is still alive. Capturing `files` instead would keep the double call. The caption check and returning wxID_OK stay as they are. The test should pin down that the message holds the very path that was opened.